When a sheet is refilled with rows like the ones it already holds, for example by clicking a table again or running a statement again, the large row blocks are released to the system and then fresh ones are requested. The kernel then has to zero new pages, and on a virtual machine that can cost as much as a fifth of the fill time. A refill should reuse the memory it is replacing. Once the fill is over, memory use should again match what the sheet holds.

Right now bulkAllocate and bulkFree map and unmap large blocks directly. GridModel::beginFill resets the store, so the rows it drops give back their blocks, and the new rows immediately ask for blocks of the same size. Each new block arrives as freshly zeroed pages. I want a scoped object the model holds from beginFill to endFill. While it lives, freed large blocks stay mapped and are handed out again for an equal size. When the last one ends, any block nobody took is unmapped. I prefer this to a permanent free list: a permanent cache would leave memory held after the sheet shrinks, and a scope ties the reuse to the exact window in which it pays off. beginFill has to reset any reuse object left over before it creates a new one, and endFill releases it after rebuilding the view. Nested scopes must not release anything early, so only the outermost one may.

The test should pin down that behaviour from outside. I allocate two 8 MiB blocks and fill each with a distinct byte. I free both inside a scope and allocate once more. The result must be one of the two blocks and still hold its old byte, which shows it is the same block reused rather than a fresh mapping at the same address. The block not taken must stay mapped, even after a nested scope opens and closes. It must be unmapped once the outer scope ends, which I check with mincore failing. Outside any scope, bulkFree must unmap immediately.